Several test files and at least one model source file in the project do not follow the project's C++ formatting style. Some lines are longer than the column limit. Include directives are out of alphabetical order. There is a stray blank line after the gtest include. Brace lists and trailing comments are wrapped and aligned by hand in inconsistent ways. I want these files to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

Right now the multi-allelic test file compiles and its tests presumably pass, but its layout does not match what the formatter produces. The clearest case is the `class_probabilities_multi` call with `probs_shifted`, which runs past 100 columns. The same goes for the `haplotype_allele_probs_multi` and `class_probabilities_multi` calls inside the sweep-replay loop. Two more are the `run_shell` line that builds the `simulate.py` command and the one-line pedigree initialiser. The limit is probably 100 columns. The include block also has `chain/run_chain.h` after `model/model.h` when it should come first alphabetically. There is an extra blank line between `<gtest/gtest.h>` and the standard headers as well.

These are formatting problems and nothing more. The hand-wrapped brace lists, the `weights` and `draws` vectors and the CLI `args` vector, were wrapped in a style the formatter does not use. The `weights` vector becomes a column-aligned list with three per row, and `draws` gets the same column alignment. The `args` vector of command-line strings ends up one entry per line, because the formatter does not bin-pack it into the wrapped form it had. That looks longer, but it is what the tool produces, and that is the whole point.

I am going to run the formatter over the file instead of hand-tuning each line. Fixing only the lines that go over the limit would still leave the include order and the brace-list layout different from tool output, so the next automatic pass would touch them again. The same pass has to cover the sibling files that drifted the same way: the calling-mode test with its `extra` vector and `run_dorsane` calls, the test utility with `run_shell`, the `SimulatedCohort` constructor and its `args` builder, and the model source with `conditional_moments`, `haplotype_allele_probs_multi` and the `min_element` check. Any other file that drifted probably needs a look too.

A few details need a careful eye. The trailing comments on the `draw_class_multi` expectations are aligned as a group. The line with the literal `0.2500001` has its comment shifted by one column, and I must make sure only whitespace moves and the boundary values stay the same. In the weights vector, the order 0|0 0|1 1|0 1|1 0|2 2|0 1|2 2|1 2|2 described in the comment has to survive the re-wrap element for element. The same holds for the scripted draw sequence, whose twelve entries (`3`, `1`, `kDrawHalf`, …) drive the shuffle and the per-sample draws. Reordering either one would quietly break a test.

Reordering the includes is safe only if no header depends on an earlier one for its declarations. Moving `chain/run_chain.h` ahead of `io/file_formats.h` and `model/model.h` should be harmless if each header is self-contained, but a clean build will confirm it. In the model source, `if (...) ++warnings.probability_errors;` gets split across two lines without braces. That keeps the single-statement body, so the meaning does not change.

For verification, the existing tests are the right check, and nothing new needs to be added. The whole suite should build and pass with identical results. That includes the end-to-end tri-allelic run with seed 11 and the same-seed determinism test in calling mode. A second formatter pass over these files should produce no changes, which shows the files now match the style exactly.